When a CD drive stops answering in the middle of a batch rip, a second Ctrl-C does not close the program at once. The close waits for the pending drive request to time out, so the user waits for seconds on a hung drive. A second Ctrl-C should close promptly. It should leave the partial track as a valid WAV of what was read, and exit with code 130.

Right now RunSerial treats the first WM_INTERRUPT as Stop, calling OnGo while running, and anything later as OnClose. CCDReader::Execute, though, sends the SRB and, if its status is SS_PENDING, waits on the manager's event for WaitMs(), which defaults to 10000 ms. So a stalled drive holds the close for the whole time-out. I want the close path to break the current wait and every later one, not just one. OnClose may issue more reads or finalise output, and each would stall again. Lowering waitMs_ would also hurt a slow but healthy drive. So CAspiManager gets a sticky atomic abort flag, set before the event is signalled. Execute checks that flag after sending and skips the wait when it is set. That order covers the race where the event was reset just before the flag changed. The abort is called from RunSerial right before OnClose.

The test simulates a drive that goes pending at sector 300, which is 100 sectors into track 2. It waits until the partial file holds at least 44 + 90·2352 bytes, then sends two SIGINTs 200 ms apart. It expects exit code 130 with no signal, in under 5 seconds. It also expects Track 02.wav to be exactly 44 + 100·2352 bytes, with a data size at offset 40 of 100·2352.